Hyphenating a word is slower and more wasteful than it should be. Every call copies the text with a space appended, rebuilds each word piece character by character, copies every syllable into a temporary list and then joins that list. This matters because hyphenation probably runs once for every word form when the forms dictionary is built, so those copies add up. The output must not change: the same syllable splits and the same hyphenated strings, and text made only of separators comes back as it is. The Russian vowel sets used by syllable splitting and by stress rendering should also be defined in one place rather than two.

Right now `SplitSyllables` builds a second string, `text + ' '`, so that the last chunk also ends on a separator. It then walks that copy one character at a time, appending to a `chunk` QString until it reaches a separator. `DivideChunk` takes the finished chunk, allocates a fresh `std::vector` of vowel positions, and appends `chunk.mid(...)` copies to the `QStringList`. `HyphenateWord` calls all of that, checks for a count of zero, and joins the list with '-'. For one word that means several heap allocations for the copy, the chunk, the vector, each syllable and the join, even though the only thing it needs is a single hyphenated string.

My plan is to keep the rule itself as it is and change how the results are delivered. `CutAfterVowel` and `DivideChunk` will take a `QStringView`. `DivideChunk` will slice the view instead of calling `mid`, and it will pass each syllable to a callback instead of appending to a list. A small template walker then scans the text for separators, hands each non-empty span to `DivideChunk`, and reuses one vowel-position vector, which `DivideChunk` clears for every chunk. `SplitSyllables` becomes a thin caller that converts each view with `toString()`, because its API promises a `QStringList`. `HyphenateWord` appends straight into one reserved `QString`, with a '-' before every syllable except the first. I thought about keeping `SplitSyllables` as the core and just joining its output more cheaply, but that still pays for the list and the per-syllable strings. A callback template costs nothing at the call site and serves both users.

I won't copy the text with a trailing space. The loop will run to `i <= text.size()` and treat the end position as a closing separator. The `i > chunkStart` check drops the empty spans that come from leading, trailing or repeated separators, just as the old `!chunk.isEmpty()` check did. A chunk with fewer than two vowels is still passed through whole. Empty text and text made only of separators produce no syllables, so `joined` stays empty and the original `text` comes back. That covers the old early return for an empty string and the old zero-count return, so both explicit checks can go. The reserve of size plus half is only a guess at how many hyphens there will be. It does not affect the result.

The lambda in `CutAfterVowel` now captures the view by value, which is cheap. Positions stay 1-based, so the `from - 1` and `cut - from + 1` arithmetic carries over to `sliced` without change. `sliced` does no bounds clamping the way `mid` does. That is fine because `cut` always lands inside the chunk, but I'll keep it in mind.

The vowel sets will move into a shared letters header. `IsSyllableVowel` keeps its full set of upper- and lowercase letters, including ё. The stress renderer's `IsStressVowel` keeps its nine lowercase vowels without ё, because ё is always stressed and is not counted. These are two different predicates and must stay two. Merging them would change stress placement. The stress source will include the header and drop its local anonymous namespace. `RenderForm` uses both, so I'll check that it still compiles and behaves the same.

Tests should show that the output is identical. `SplitSyllables` should return the same list and count for single words, for several words separated by spaces or hyphens, and for text with leading, trailing or doubled separators. `HyphenateWord` should return an empty string for empty input, return "…" or "—" unchanged, and give the same hyphenation as before for chunks with zero, one or many vowels. A stress-rendering case with ё and one with capital letters will confirm that the vowel sets kept their exact contents after the move.